A multi-line TextBox that asks for scroll bars (horizontal, vertical or both) is drawn on the form as a plain sunken box with word-wrapped text and no scroll bars at all. In the real form the bars are there even when there is nothing to scroll, and a box with a horizontal bar does not wrap its lines. The preview should show the requested bars at their usual width along the right and bottom edges, fill the corner square when both are present, keep the text out from under them, and stop wrapping when there is a horizontal bar. Otherwise the layout is misleading.

Right now `draw_form_control` handles a TextBox by drawing `sunken(r, kWindow)` and then the caption inset a few pixels, always with `Qt::TextWordWrap`. It ignores whether the box has scroll bars. The only scroll bar drawing is `scroll_bar(const ControlState& c, const QRectF& r)`. It reads the control's type to pick the direction, and it works out where the thumb goes from `min`, `max` and `value`, with defaults of 0 and 32767. Because it is tied to a whole `ControlState` that is an HScrollBar or VScrollBar, I can't draw a text box's bars with it.

So the first step is to separate the drawing from where the numbers come from. I'll change `scroll_bar` to take a direction flag, the rectangle, and a `std::optional<double>` for the thumb position. When the optional is empty, only the track and the two arrow buttons are drawn and there is no box. That is how an empty multi-line box looks, since its bars have nothing to scroll. The Min/Max/Value calculation moves to the HScrollBar/VScrollBar branch and stays the same: zero when max equals min, clamped to 0..1 otherwise, and still reversed when Min is above Max. I considered building a fake `ControlState` for the text box instead. That would mean making up Min/Max/Value, and it could not express "no thumb".

The text box also needs to know which bars it wants. `ControlState` gets an `int scroll_bars` field, with 1 for across, 2 for down and 3 for both. Whatever fills in `ControlState` from the form data still has to set it, and only for multi-line boxes. That code needs a look, because here I only read the bits. The header declaration and the `<optional>` include change along with this.

For the geometry, a window scroll bar is 17 pixels at 96 dpi, which is 255 twips. I'll keep that as a constant and divide by `tpp_` so the bar scales with the preview the same way the rest of the form does. I'm assuming `tpp_` is the twips-per-pixel scale this painter already uses. Inside the one-pixel sunken border I subtract the bar thickness from the right edge if there is a vertical bar and from the bottom edge if there is a horizontal one. The vertical bar spans the reduced height and the horizontal bar spans the reduced width. If both are present, the square in the bottom-right corner is filled with `kFace`, as Windows does. The text goes into the remaining area with roughly the old padding. The old inset was 4 and 3 from the outer edge; now it is 3 and 2 inside the border. Word wrap is turned off when there is a horizontal bar, because those lines scroll rather than wrap.

Edge cases: on a very small box the bar width can be larger than the box, which gives a room rectangle with negative size. That should probably be clamped or at least checked so it doesn't paint strangely. Inside `scroll_bar`, the existing `side = min(thick, length / 3)` and the `length - 3 * side > 0` guard still protect short bars. A box with `scroll_bars` at 0 has to look exactly as it does today, and it does, since the text still sits 4 and 3 in from the outer edge.

Tests should cover these. The HScrollBar/VScrollBar rendering must not change, including a reversed Min/Max and an equal Min/Max. A text box with each of the values 1, 2 and 3 should show bars of the right thickness for a given `tpp_`, with the corner filled only when both are present. A text box with a horizontal bar should not wrap a long line, and one without should still wrap.